When a take has been recorded and stopped but never saved, closing the recorder throws it away without a word, and starting a new recording probably does the same. Before an unsaved take is lost, the user should be asked to save it, discard it, or cancel. The question should state how long the take is.

Today FormCloseQuery asks only while a take is running ("Are you sure you want to interrupt recording?"). Once the user presses Stop, nothing guards the take: close goes ahead and the raw file is deleted. The existing closingWhileRecordingAsksFirst test even checks that the raw file is gone after close. TakeUnsaved already knows when a take was never saved. I'll ask the question when no take is running, and Record will use the same check. A yes/no Confirm cannot express "keep the window open", so UserChannel needs a three-way answer. Where nothing answers it, it falls back to Discard, so headless callers keep their current behaviour. A Save that fails must also keep the window open.

The length counts any started second as a whole one, so a take is never shown as 00:00:00. This assumes ten buffers per second, which I should check against kBufferBytes. Because Record may now open a save first, the command-line wait for record and toggle has to grow like the wait for save. The test should pin down four things: Cancel keeps the window and the file, Record does not start and asks once more, the exact question text, and Discard closes and removes the file.